The current project's file name lives on the shell state, while everything else about the open project (modified flag, save target, underlay) lives on the project state. The name should be kept with the rest of the project state, so resets and project switches treat it as one unit.

Today the name of the open drawing is held in `Shell.CurrentProjectFile`, while `Projects.ProjectModified`, `Projects.SavePageTarget` and the other per-project fields sit on `Projects`. That split is probably why `ResetProjectSession` has to clear state spread over two places. A shell-level field also wrongly suggests the name outlives a project session. I'm moving the name onto the project state as `Projects.ProjectFile`. I'm not keeping a forwarding alias on `Shell`, so nothing can read a stale copy. Every writer and reader has to move with it: the recall, thumbnail double-click, backup-copy opening, mannequin modification, new-project and reset paths, plus the production code behind them. That code still needs a look.

The tests keep asserting the same outcomes against the new location. Examples: a switch cancelled at the question or in the save-as leaves the name empty with the page still modified. Opening a backup copy clears the name. A reset empties it together with `SavePageTarget`. A mannequin edit sets it to the mannequin's path and clears it after the save.